The store hands out the raw SQLite connection pointer through its public interface. The odds code uses that pointer to run a catalog query and to read SQLite's change counter directly, and the store's own transaction code also calls the SQLite C API on the pointer. As a result SQLite leaks into headers that have no reason to include it, and the change counter is kept as an int. The store's interface should no longer expose SQLite: callers only need to run row-less statements and learn whether anything was written.

Today the store's connection class exposes `handle()`, and the store exposes `connectionHandle()`, which opens the connection if needed and returns the pointer. The store file calls `sqlite3_exec` on that pointer for BEGIN, COMMIT, the index creation in `openWithIndexes`, and the general `execute`. The odds scratch run fetches the pointer for two things. It prepares a statement over `sqlite_master` to list the tables, and it compares `sqlite3_total_changes` against its stored `changes_` to decide whether a path wrote and needs `ROLLBACK TO odds_walk`. Because of this, its header includes `sqlite3.h` even though no member needs the type.

I'll give the connection class `execute(const char*)`, which returns false when no connection is open or SQLite refuses, and `totalChanges()`, which uses the 64-bit counter and returns 0 when no connection is open. Both report nothing, so each call site keeps its own policy. COMMIT and BEGIN still call `fail()`, the index creation still ignores the result, and the store's `execute` still fails on error. The store will publish `changesSoFar()` in place of `connectionHandle()`. It returns 0 when `connect()` fails, just as the old code used 0 when the pointer was null. The table listing moves to the existing `Query` wrapper over `storeConnection()`, with `connect()` called first. I'm not adding a general "give me the pointer" escape hatch, because that would only move the leak somewhere else. `changes_` becomes long long to match. Other callers of `connectionHandle()` or `handle()` still need a search, and the scratch header should drop the SQLite include.

A test should pin three things. `endPath` rolls back only when a path actually changed rows, and it resets the baseline afterwards. `copyStore` returns the same table names as before. `changesSoFar` gives 0 when the store can't connect.